The access panel is meant to open over its owner's top-left corner and stay entirely on the owner's screen. At present it opens offset from the owner, and near the right or bottom edge of the screen its title bar or borders can run past the usable area. The panel's whole window, frame included, should line up with the owner and stay fully visible.

Today showOverOwner builds its target rectangle from owner->mapToGlobal(QPoint(0, 0)), which is the owner's client area rather than its frame. It sizes the rectangle with frameSize(), then clamps it to the screen's availableGeometry and passes its top-left to move(). In Qt, move() places the frame's top-left, so the panel sits lower and further right than the owner's frame by the owner's border and title bar. Also, before the panel has been shown, frameSize() is probably just its client size. The clamp then ignores the panel's title bar and borders, and the panel can spill past the right or bottom edge.

I plan to anchor at owner->frameGeometry().topLeft() and grow size() by the panel's own frame margins. When frameGeometry() differs from geometry(), the window system has already framed the panel, and I take the margins from that difference. Otherwise I guess a title bar of style()->pixelMetric(QStyle::PM_TitleBarHeight) with no side borders. That guess is imperfect for the first show but better than nothing. A test should pin down that the panel's frame top-left equals the owner's, and that the panel's full frame stays inside availableGeometry near the right and bottom edges.